The conversion options dialog only offers a fixed list of frame rates. When a file declares its own rate, the dialog should preselect that rate. If the declared rate is not in the list, it should be added and selected, so the conversion keeps the file's real rate instead of falling back to a default.

At present the options dialog fills cmbFrameRate with a fixed set of rates. FrameRate() falls back to 29.97 when nothing is selected. Nothing lets a caller push the rate that a loaded file declares, so the user has to pick it by hand, and an unusual rate such as 12.5 cannot be chosen at all. I plan to add a SetFrameRate(double) on the options dialog. It looks for a matching entry, formatted the same way as the existing items (three decimals, e.g. "25.000"). If it finds one, it selects it. If not, it inserts a new entry and selects that. I compare by formatted text rather than exact double equality, so that 29.97-style values match cleanly.

The test should pin down several things. Setting 25.0 selects "25.000" and leaves the count at 5, meaning no duplicate is added. Setting 12.5 adds a sixth entry reading "12.500" and selects it. After that, FrameRate() returns 12.5, which shows the value round-trips through the combo text. The caller that loads a file probably still needs to call SetFrameRate, and I need to check that wiring.